The host side of the handshake (`accogli`) writes out the name exchange twice: once for the modem order and once for the network order. Each copy carries its own checks and emits. The guest side needs the same steps, including waiting for "Play". These should be shared so the orderings cannot drift apart.

Today `accogli` branches on `sessione->viaModem`. Over the modem it sends `NomeServer` with `InviaEsatto` and waits for the exact echo within `kAttesaEco`, then receives the guest's name. Over the network it receives first. The receive-and-store block (`Ricevi(-1)`, `setNomeAvversario`, `nomeRicevuto`, plus the `finito()` and `persa()` checks) is therefore written twice. The guest path will need the same pieces, so I want each step as its own coroutine on `Stretta`. Each step returns `std::optional<FineStretta>`, empty when it went through, so the caller only chooses the order and returns early on any value.

Each helper has to guard itself. It takes a `QPointer` to itself and its own copy of the `shared_ptr` session. After every await and every emit it checks for destruction or `terminata()` and returns `Fermato`. Receiving the name must also recheck after emitting `nomeRicevuto`, because a slot may end the session. `attendiPlay` returns a full `FineStretta`. It gets a flag because the modem treats anything but "Play" as another text unless `perduta()`, while the network treats a failed receive as `persa()`. Tests should pin down both orderings, the early `Fermato` after an emit, and the modem and network outcomes of a wrong or failed "Play".